In the used-tags window, pressing Esc while a count is running does not give a clean way to stop the run. What users want is this: Esc during a run asks "취소합니까?". If they confirm, the run stops and "작업을 중단했습니다." is shown. The tab being read is marked "중단" and tabs not yet reached stay "대기". The start button reads "시작" again, and no partial results appear in the result grid. The window must stay open, because Esc here means "stop the work", not "close the window". A test should cover this.

The window's tests already drive a full run. They click btnOK, answer each message box through BoxAnswerer, and then check sGrid, gridResult and visibility. Nothing yet exercises Esc in the middle of a run. In a dialog-style window, Esc probably falls through to the default close or reject path. That would either tear down the window while the worker is still active, or leave the run going with no way to stop it. I still need to check how TfrmUsedTags handles key presses, and how it exposes isRunning, before I change its behaviour. The intended outcome is clear, though. While a run is active, Esc should be taken over: confirm, cancel, report, and reset the UI. Esc outside a run can keep doing whatever it does now.

The hard part is timing. A run over a few small files can finish before a synthetic key press is ever handled. So I need a point where the worker is held. A binary file works for this: the reader rejects it with a box ending in "텍스트 파일이 아닙니다.", and while that box is up, the next file is not read yet. I put the three NUL bytes first in the 본문 tab, followed by a normal file, and give the 번역 tab its own file. Then there is still work left when Esc arrives. BoxAnswerer needs a callback that runs while a box is still up, before it presses the button. The test uses it to send Key_Escape to the window at exactly that moment. The callback is optional, so existing tests behave as before.

There are edge cases to think through. The Esc arrives while a modal box is showing. The confirmation box will queue behind or nest inside the current one, and the answerer has to answer both in order. It already skips boxes it has seen by marking an "answered" property. The cancel also has to take effect at the next file boundary, not mid-file. The second tab must never start.

The test pins down the following. There are exactly three boxes: the binary warning, then "취소합니까?", then "작업을 중단했습니다.". Row 0 of sGrid shows "중단" and row 1 shows "대기". btnOK is visible and reads "시작", and gridResult has zero rows. The window is still visible. It waits on !isRunning and a visible btnOK rather than sleeping, and it resets myLIB.Jobs at the end like the other tests do.